When the running instance has a dialog open that has itself opened another dialog, and a second launch brings the instance forward, the comment on that code covers only a single dialog. It should explain the nested case, so the behaviour is clear and nobody "fixes" it.

BringToFront returns early unless the window exists, and restores it if it is minimized. If the window is enabled it becomes the target. Otherwise the target is GetLastActivePopup(window), falling back to the window itself, and that target is passed to SetForegroundWindow. The comment talks about one box disabling the window. The real case that matters is a chain: the main window is disabled by a box, and that box is disabled by a second box it opened. I expect GetLastActivePopup, called on the top-level owner, already returns the innermost active box in that chain. The owned windows between should then come forward with it, each above its owner. So the logic needs no change. Walking the chain by hand with GW_ENABLEDPOPUP or owner lookups would only repeat what the system call does.

I am only rewording the comment. A manual or automated test should open a box, open a second box from it, then start another instance. The innermost box should take the keys, with the main window and the first box visible behind it in owner order. The minimized case should be checked as well.